Customer and supplier code lists in formulas give wrong totals in several cases. A code with accented letters is cut at the wrong place, so it misses the account whose stored key is cut at six characters of the file's code page. A "Skip" marker, or an entry still holding "..", is looked up as if it were a code. A large numeric range costs one lookup per member. A member longer than six characters can be cut and then count one account for many members. Lists should sum each account they name, in list order, and large ranges should stay fast.

Today CodeLookupCode upper-cases the UTF-8 entry and resizes it to six bytes. A code with accented letters has multi-byte characters, so it gets cut early or even mid-character, while the file keys are six single-byte characters. VisitGLAccounts calls lookup on every entry. That includes the Skip marker and any entry that still contains "..". GLLookupCode would trim and pad such an entry and find whatever its first code names. How customer and supplier code lists are summed today still needs a look, but the cost of large ranges probably comes from a lookup per member. I will make CodeLookupCode convert to cp1252, upper-case, pad or cut to six, and convert back. I will add IsInertEntry, which compares against the Skip marker before any upper-casing so that only a literal SKIP reaches a customer coded SKIP, and VisitGLAccounts will skip inert entries.

For code lists, a numeric range's members become string keys through AccountList::Format. Their key order is not numeric order, so a walk from the first member to the last would be wrong. Within one sign and digit count, keys sort as their numbers, with negatives reversed. So I take the extremes of each group that fits in six characters; a negative's sign takes one of them. I walk once from the lowest key to the highest and keep only real members. Ranges of at most kLookupRangeLimit members still go member by member, because a walk costs more there. The new WalkCustomerCodes and WalkSupplierCodes supply the walk. A member wider than six finds nothing instead of being cut. The formula callers for customer and supplier lists probably need switching to VisitCodeList.

Tests should pin the accented-code cut, Skip and ".." entries finding nothing, order (entries first, then ascending members), a large range across digit counts and negatives matching a per-member sum, and a seven-character member adding nothing.